The disk table's blob opening code builds the compressed blob stream inline: it copies the field's block size, compression algorithm and level into the descriptor, then wraps the stream. Other table kinds need the same setup. I want one shared place for it, so the table types cannot drift apart.

In `TQVXDiskTableData::OpenBlob`, after the descriptor has been read and its size checked, the code sets `BlockSize`, `Algorithm` and `Level` from the field definition. It then builds a `TQVXCompressedBLOBStream` over the underlying stream and returns a `TQVXLocalBLOBStream` that owns both. That setup does not belong to the disk table. It is about turning a field definition plus a raw stream into a local blob stream. The memory and temporary tables are being moved onto a common unlogged base, and they need the same construction. So I am moving it into a static factory on `TQVXLocalBLOBStream`, next to the constructor and destructor that already know the ownership order.

The factory takes the descriptor by reference, so the caller's descriptor is still filled in, as it is now. The disk table then keeps only the reading of the descriptor and the size check. The local blob stream file needs to include the field definition header. The compressed-blob include can probably be dropped from files that no longer build the stream themselves.

A test should open both new and existing blobs through the disk table. It should confirm that the compression settings come from the field definition and that the round-tripped data is unchanged.